The main window's search does not work. The genre drop-down is empty, and typing a search term, pressing the search button or ticking "more..." has no effect. Users need to search by a single genre or by several ticked genres and see the results and a status message.

Today Form1 builds the genre combo box with an empty list. It has no handlers for the search edit box, the search button or the "more..." checkbox. Form13 is a borderless window with only an OK button. So I fill both the combo box and Form13's check list from catalogue::genreNames(), which keeps the two in the same order. Form13 gets checkedGenres(), so Form1 can read the ticked genres in list order. Those ticks persist while the program runs, because hiding the window keeps them.

In Form1 I declare slots sEdit1Change, sBitBtn5Click and sCheckBox3Click. I add a private setUpSearch(), called from the constructor after the menus are built, to wire them. runSearch then either searches the combo's genre or loops over the checked genres, calling genreSearch with a SearchOptions struct that I forward-declare. It also scans list pages and reports progress through setStatus with a colour. The QColor forward declaration keeps the header light.

A searching_ flag guards against a second search starting while one is still running. A test should pin down that the combo box lists the genres, that checkedGenres follows the ticks, and that a re-entrant click does not start a second search. The test helpers' runEventLoop probably moves to a shared test loop header.